Once an external tool such as ffprobe has been launched, nothing can cut it short except its own timeout or its output passing the size limit. A caller that no longer needs the answer has to wait anyway, for example when the user moves on or the program shuts down. Callers need a way to abandon a running tool promptly. The result must then say clearly that the caller stopped the tool, and it must not look like a timeout or a success.

Today QKToolRun::run polls the child's pipes with a wait taken from RemainingMs. With no timeout, that wait is unbounded, so the loop only wakes when the child writes or exits. It kills the child in two cases, when the deadline passes (timedOut) and when standard output exceeds maxOut (tooLarge). QKToolResult has flags for those two cases only, and succeeded() checks them along with started and exitCode. I plan to add an optional std::function<bool()> stop parameter. It goes last and defaults to empty, so existing call sites compile unchanged. A matching stopped flag goes on the result. In the loop, when a stop test is given, I call it after the deadline check. If it returns true, I set stopped, mark the child killed and break. Otherwise I cap the poll wait at a small interval, so the test is asked every few milliseconds even when the child is silent or there is no timeout.

I prefer polling a callback over passing a flag or a file descriptor, because it puts no demands on how the caller tracks cancellation. The cost is a short poll interval while a stop test is present. That cost applies only to callers who pass one. Calls without a stop test keep the current wait. The stopped flag has to make succeeded() false and force exitCode to -1, the same as for the other kills. The ffprobe wrappers take and forward the stop test, and they report a distinct reason. Tests should check three things. A stop test that turns true kills a long-running child well before its timeout. The result then has stopped set, timedOut false, exitCode -1, and succeeded() false. An empty stop test leaves the existing behaviour unchanged.